Clearing the list frees every item before the observer is told of any deletion. An observer that re-reads the list on each notice, such as a grid, can touch items already freed. Each item should be freed only after it has left the list and the observer has been told.

Right now Clear deletes every item in FItems front to back first. Only after that does it pop entries from the back and call Notify with lnDeleted. While those notices run, the vector still holds pointers to freed memory. A grid that re-reads the list on each notice therefore reads dead items. I want to keep the existing order of notices, last to first with Count already lowered, and move the frees to after the last notice.

I collect each popped item into a local holder whose destructor frees them in front-to-back order, by walking the collected, last-first sequence in reverse. Using a destructor also frees the items already taken out of the list if Notify throws partway through. The entries still in FItems at that point are not freed, and they stay reachable. A test should clear a list under an observer that reads every remaining item on each notice, and check that none has been freed. It should also check the notice order and the count seen at each notice.